When an export overwrites an existing file, the old contents are lost as soon as writing starts. If the export is abandoned or fails partway, the user ends up with a truncated or half-written file and no copy of the previous one. Exports should be able to replace an existing file all at once, only when the new one is fully written. A dropped writer should leave the old file untouched and leave no extra files in the folder.

TextFileWriter today opens its target directly, so any mode that overwrites truncates the old file at open time. Whatever is written afterwards lands straight in the destination. A writer destroyed before Close, or one whose flush fails, therefore leaves a partial export where a good one used to be. I want an opt-in replacement mode, selected through the Mode argument to Open. In that mode the text goes to a side file and is moved over the target only on a successful Close. Qt's QSaveFile does exactly this: it writes to a temporary in the same folder and commits atomically. It discards the temporary if it is destroyed without commit(), so I can lean on it rather than hand-rolling a temp file and rename. The writer still has to route WriteLine through either QFile or QSaveFile. Close has to call commit() and report its result, and the destructor must not commit. The existing encoding, which here gives a Latin-1-style single byte for ñ and CRLF line endings, should stay the same in the new mode.

The test should pin down three things. First, the previous bytes are unchanged while a replacing writer is still open. Second, they are still unchanged after that writer is dropped, and the folder lists only export.csv, with no stray temporary. Third, a completed write replaces the contents with the new encoded line and still leaves just the one file.